The server listener limits connections per client address but has no limit on the whole server. Enough connections, even idle ones, can use up the process's open files. Once accept() fails for that reason, the listener stops accepting and never starts again.

I want a server-wide bound on open connections. It should be settable with --max-connections and lowered to what the open-file limit leaves room for. At the bound, the connection that has waited longest without sending a whole request should be closed for the newcomer. Connections being served should never be closed. After a failed accept, the listener should resume shortly.

Today `admit` checks only the per-address count in `m_perAddress`. `uncountWhenGone` decrements that count when the socket or TLS connection is destroyed. Nothing tracks the connections themselves, so there is no total to compare against. There is also no handler for `QTcpServer::acceptError`. When accept() fails for more than a moment, as it does when the process is out of open files, QTcpServer pauses and nothing resumes it. A flood of silent connections can therefore first exhaust descriptors and then stop the server for good.

The bound has to come from the open-file limit. Each plain connection costs one file. A TLS connection costs three: its socket plus the socket pair to its thread. I'll allow `extraFilesPerConnection` for servers whose connections hold more, and keep `reservedFiles` back for the database, logs and threads. `connectionBound` divides what remains and clamps the result between 1 and a hard ceiling. It then takes the smaller of that and `maxConnections`, falling back to `defaultMaxConnections`. `openFileLimit` falls back to 1024 if getrlimit fails and treats an infinite limit as generous. `raiseOpenFileLimit` lifts the soft limit to the hard one, probably for each server to call at startup. The option parser accepts 1 to the ceiling and reports that range when the value is wrong.

Simply refusing new connections at the bound would let idle clients keep real ones out. Closing the oldest connection regardless of state could cut off a request in progress. So I'll keep, per connection id, a record in `m_connections`, plus a `std::list` of ids in the order they began waiting. A connection enters the list when admitted, since a handshake is still waiting. It leaves when its user calls `requestTaken`, and rejoins at the back on `awaitingRequest`. `awaitAnswer` counts as awaiting too. `makeRoom` takes the front of the list and shuts it down. For plain sockets that is `::shutdown` on the descriptor. For TLS it is a `ConnectionCloser` shared with the TLS thread, because the object lives on another thread and must end there. Its record stays until the `destroyed` signal calls `forget`. Meanwhile its `givingWay` flag keeps it from being chosen twice, and `m_givingWay` lets the newcomer in at once. Only when the list holds no one to close is the newcomer refused.

There are several edge cases. A stale id at the front of the list gets popped. A connection whose shutdown fails is already going, so I move on to the next. `m_perAddress[key]` creates an entry, so if `makeRoom` refuses while the count is still zero I must remove it. Handed-over TLS sockets need a socket-to-id map, `m_handedOut`, so that `requestTaken` and `awaitingRequest` can find them. For those sockets the record is forgotten when the TLS connection dies, and the socket's `destroyed` only drops the map entry. Plain sockets forget their record on their own `destroyed`.

For accept errors, I'll emit `refused` with the error text and retry `resumeAccepting` after 100 ms if the server is still listening. By then, connections closed to make room have probably freed descriptors.

Elsewhere, the header needs the new members, the `Connection` record and the `ConnectionCloser` declaration. The TLS connection must accept a closer. The servers must call `requestTaken` and `awaitingRequest` around each request, and their refusal logging should cope with the new peer texts. A test should fill a small bound and check three things: a new connection closes the longest-waiting idle one, a connection with a request being served survives, and the newcomer is refused when every connection is being served. The `connectionBound` arithmetic deserves a check with and without TLS.